Textures marked to fill on first use currently keep their source file's stream open until they are first drawn, which holds file handles or archive streams for every undrawn sprite sheet. Deferred filling should keep only what the decoder needs and let the stream close after loading. Images whose decoding still reads the file should then fill at load time instead.

Right now TextureDX9::CreateOnFirstUse takes the decoder and the stream together and parks the stream in pendingStream_ next to pending_. FillFromPending moves both out so that the stream stays alive while CreateFromImage runs, and CreateFromImage resets both. The reason is that some decoders still read the stream during Decode. The cost is that every texture not yet drawn holds a stream open. I'd rather not keep streams around at all. Instead, ResourceTexture::DoLoad should defer only when the decoder says Decode no longer reads the stream, through a new ImageData::ReadsStreamOnDecode. It defaults to true so that unknown decoders stay correct, and ImageDataDevil overrides it to false. Every other decoder fills at once, as if the texture were not set to fill on first use.

With that in place, the texture needs no stream parameter, no member, and no include of Stream.h or forward declaration of base::Stream. The header comment must state the new requirement. Callers of CreateOnFirstUse elsewhere still need a look. A test should check that a Devil-decoded texture set to fill on first use still decodes correctly after the stream is destroyed, and that a decoder left at the default fills immediately.